Every test that drives the main window has to reach into the output commands and the sheet document and overwrite their dialog callbacks one by one before it can answer a question. That work is repeated across tests and drifts between them. The window should instead take whoever answers its questions when it is built. The shared test window should then supply one object that answers all of them and records what was asked.

Today the shared test window builds MainWindow from the random source alone. Each test then patches the dialog hooks itself. The output-files test has an Answers struct that rewrites CommandDialogs, the recovery test's Window rewrites both CommandDialogs and FileDialogs, and the saves tool patches its own copy as well. Any dialog a test forgets falls through to a real modal box, and each copy records warnings and proposals in its own way. Since MainWindow is going to take a questions object in its constructor, the test window should own one scripted answerer, declared before the window so that it outlives the window, and pass it in. Tests then set fields such as saveAs, folder, existing and goOn, and read warnings, from w.questions.

Keeping the per-hook lambdas would still tie tests to how the commands wire their dialogs internally. One object answering through the window's own seam avoids that. The Answers struct and the recovery test's answer() go away. The saves tool reports its troubles from the collected warnings. Tests should still confirm that proposals, questions about existing files and unread-part prompts are recorded the same way as before.